When the update-path code builds or applies a path, it encodes the group context with no length check. A GroupContext grown past the library's size limit, for example through large extensions, is serialized anyway and fed into path-secret encryption and decryption. Such a context should be refused with the group-context-too-long error, as the rest of the group code now does.

Today the local helper encoded_context copies the context, sets tree_hash to tree.root_hash(), and returns tls::serialize(c) as plain Bytes. Both create_update_path and apply_update_path use that encoding for the HPKE path-secret encryption and decryption. Nothing bounds its size. Group creation, storage and the expand_with_label invariant now assume a GroupContext stays within kMaxGroupContextBytes, so this spot can feed the key material an oversized context.

I'll make encoded_context return Result<Bytes> and have it call encode_group_context, which checks the size and then serializes. I won't add a separate size check here, so the rule stays in one place. Both callers already return Result, so QTRY_ASSIGN can pass the error on. In create_update_path the failure comes after tree.set_leaf has already changed the tree. Whether callers drop that tree on error still needs a look. A test should build a context with extensions pushing encoded_size over the limit and check that creating or applying a path fails with kGroupContextTooLong. A normal-sized context should still round-trip.